The explorer session still exposes its state as public fields such as StartY, RunActive, ImagePresent, params, shown and flags, and the window's Plot command reads the panel and validates it itself. As the session takes over these checks and stops exposing raw fields, the plot tests must read state through the session's read-only view. A few behaviours could quietly break in this move and need pinning: a blank Max Iters field after a pause, the zoom box over an image stopped in its first row, and clicks on resolution or range options that are already selected.

Today the plot tests read the session's members directly: StartY as a plain int, RunActive and ImagePresent as booleans, the resolution factor through shown, and the panel values through params. The window's Plot now hands the panel texts to session_.Plot and acts on the order it gets back, including a refused step that carries a message. The fields become private, so every check here changes to the accessor form: StartY(), RunGoing(), ImagePresent(), Display(), Params(). The expected values stay the same. The same rewrite runs through the files and zoom tests, where Palette() and Box() appear and ZoomMode becomes a comparison of Doing() against Activity::kZoomBox.

The mechanical rewrite covers only what the tests already check. Moving validation into the session opens a gap I want closed. Before, Plot with a paused image decided between resuming and reading the panel before it validated anything. Now the session makes that decision, so I need a case that joins the two paths. I pause at row 50, then type a key the Max Iters field does not accept. TypeInto selects the field's text first, and the refused key still replaces that selection, so the field ends up empty. The next Plot must not resume at 50 and must not start a run. It must report "Max Iters is blank." through the message box, and PlotRows() must come back empty. The MessageRecorder has to exist before PlotRows() is called, because the message appears during that call.

The second gap is in the Escape test. An Escape in the first row leaves StartY() at 0 while ImagePresent() stays true, so an image exists whose rows were never plotted. The zoom box is drawn by inverting whatever lies under it. Over this picture it must invert the background colour, not skip drawing or fail because no rows are done. I click cmdZoom and compare the pixel at (100, 75) with the background RGB XOR 0x00FFFFFF. The test comment names that pixel as the box's top-left corner. Then I cancel so the later Escape checks start from idle.

The third gap concerns option clicks. A resolution click forgets the image, and a range-count click recolours it and restarts a paused run. Once the session handles these, a click on an option that is already checked could easily trigger the same work. To make that visible I first change the colours in the editor by setting hsbRed to 255 and pressing OK, then copy the picture. Clicking opt160 and optEight again must leave the picture identical, with both options still checked and Save Image and Zoom still enabled. Without the edited colours, a recolour with the current palette would produce the same image and hide the bug. Afterwards I press cmdDefColors, so the existing check that the two-range image matches LibraryBitmap() still starts from default colours.

I need QScrollBar for Find<QScrollBar> on the editor's scroll bar, hence the include.

In short, these tests should pin that resume positions, the present flag and the resolution factor read the same through the new accessors. They should also pin that an emptied field after a pause is refused with its message, that the box draws over a stopped, empty image, and that re-selecting a selected option is a no-op.